The source tree keeps unrelated things together under a single core/ directory: the driver (rule_engine), the family-specific rule entry points (rules.hpp) and numeric limits. The wanted outcome is a layout in which each header lives with what it belongs to. The family-specific faithful and endpoint detail headers should sit under families/. This makes ownership clear, so that files are easy to find and each part can change without touching the others.

This file is a test that forces each kernel choice through the options of the internal entry points. It includes core/rule_engine.hpp and core/rules.hpp, and its header comment points readers to core/rules.hpp. The headers are moving: the driver goes to engine/, rules.hpp goes under families/ next to registry.hpp, limits goes to numeric/, and faithful/ and endpoint/ go under families/legendre/faithful and families/endpoint. Every includer has to follow, including the Python bindings, the interrupt comment that names the driver's poll location, and the other tests. Forwarding headers left in core/ would keep old paths working, but they would hide the split, so I am rewriting the paths directly.

In this test I change only the two includes and the comment. Nothing else about the test changes, and it should still check that every bit of output matches across all forced choices. Once the paths are updated, the build itself confirms that the moved headers resolve. A grep for leftover "core/" paths is worth doing afterwards.